When a PCX or BMP file claims a picture beyond the size limits, the reader reports it as a corrupt file when its data could not fill that picture. Every format should report such a picture as too large, for file information and for loading alike. Callers can then tell an oversized picture apart from a damaged file.

Right now the PCX header check rejects an unsupported layout, then a bytesPerLine too short for the width, then claims that expand to more bytes than the runs can produce. A 60000 by 60000 header with almost no data therefore fails the runs test and comes back as kErrorFileCorrupt. The same ordering probably holds for BMP. I want the limit checked first, right after the layout check, by calling CheckImageSize with the width, height and 3 or 1 channels from the plane count. Only kErrorImageTooLarge is taken from it, so the corrupt-data tests keep deciding everything else. For BMP I pass the fewest bytes a pixel could take, and I clamp each side to kMaxSidePx + 1 so a huge or negative height cannot overflow the int.

In the PCX reader test, the "far more pixels than the runs can make" case has to shrink to 20000 by 20000 so it still tests the runs rather than the limit. It still expects kErrorFileCorrupt there. A new case keeps the 60000 header and expects kErrorImageTooLarge. A cross-format size-guard test should pin down BMP, PCX, GIF, JPEG, TIFF and PNG, each claiming 50000 on a side, for both L_FileInfo and L_LoadBitmap.